Downloads made by the file-transfer library take as much bandwidth as the network gives them, and a site cannot cap this. Sites want to set a bytes-per-second ceiling through the CVDT_FTC_MAX_BYTES_PER_SECOND environment variable, so that distribution does not saturate their links. Unset or 0 should mean no limit.

Today CurlTransfer::prepare configures each easy handle from the FtcEndpoint. It sets connect and low-speed timeouts, the server response timeout and a 256 KiB buffer, and then the credentials. Nothing bounds the receive rate, so a transfer runs at whatever speed the link allows. The endpoint already reads its tuning from the environment in readEnvironment, so the limit belongs there too. It should go into a long long member, exposed through maxBytesPerSecond(). prepare then only passes that value on as CURLOPT_MAX_RECV_SPEED_LARGE.

I could throttle by sleeping in the write callback. I don't, because curl's own option paces the transfer correctly and treats 0 as unlimited, which matches our default. There are two edge cases. A negative value is clamped to 0 with std::max. Garbage input makes atoll return 0, which also means no limit. The value must be cast to curl_off_t. A test should pin down that an unset variable, 0, a negative value and a non-numeric value all give 0, and that a positive value passes through unchanged.